A file operation's outcome currently reads as true when something went wrong and false when it succeeded. Every other result in the code, such as measuring or streaming a file, reads the other way round. Readers have to keep flipping the meaning, and a check can easily end up testing the wrong way. I want outcomes to follow the same convention as the rest of the code: true means the step succeeded, and a failure carries its problem message and hint. The single-file and batch paths must keep exactly the same messages, counts and exit codes.

Right now Outcome is an optional Problem, and the comment says nullopt means done. So RefuseOwnInput, Check and Stream return nullopt on success and a Problem on failure. Callers then write things like `if (Outcome refused = ...) return refused;` or `if (!problem) return ExitOk;`. Inside Check and Stream, the TransformResult values from Measure and Stream are tested the other way, where `!size` means failure. That makes two opposite boolean meanings sit next to each other in the same function. The problem is this mismatch, not any wrong behaviour today.

I plan to make Outcome a Result<void, Problem>, which probably uses the same Result machinery that TransformResult is built on. Success becomes an empty `return {}`, and a failure wraps its Problem through the failure constructor. Callers then get at the problem through `Error().What`. Simply renaming variables around the optional would leave the inverted truthiness in place, so that alone doesn't fix it. Converting the type makes success read the same everywhere. The messages and hints themselves stay word for word as they are.

The risk is that both the old and the new type convert to bool. Any call site I forget to flip will still compile and will silently invert its logic. So I need to visit every user by hand. In this file that means Check's early return after RefuseOwnInput, and Transform, where the outcome of Check gates streaming. Transform also prints the newline after a progress bar only when Stream fails, and chooses between ExitOk and reporting the problem. In the batch code, RefuseInputsAsOutputs picks the own-input message when the refusal fails. Batch's measuring loop reports and counts failures. Batch's streaming loop counts a written file on success and reports only when not cancelled. I'll also rename the variables called `problem` and `failed` to neutral names, because those names would read backwards once truthiness means success. I still need to search the rest of the project for any other Outcome users.

Tests should pin each branch to its observable effect, so that any inverted check shows up. An output that is the input itself must be refused with its hint. An existing output without --force must be refused with the --force hint. A non-regular output must be refused with no hint. A missing output must pass Check and record job.Size. A successful single transform must return ExitOk, and a failing stream must return ExitFailure with the reported message. For the batch, the written and failed counts must match the files. A cancelled run must not report its interrupted file. An output that clashes with another job's input must give the "is the input" message, while one that is its own input must give the own-input message.